The C++ sources are not formatted the same way from file to file. Include blocks are grouped and ordered differently. Long throw statements and lambda connects wrap by hand at arbitrary points. Empty constructor bodies sit on two lines, and brace-initialised tables are aligned unevenly. We want one consistent, tool-enforced style across the codebase so reviews stop drifting into whitespace noise, and behaviour must stay exactly as it is.

In this file the includes start with the file's own header, then a blank line, then foundation/ZDialogs.h placed ahead of codec/ZStringProc.h. The other files have the same problem: codec and foundation headers are interleaved. Long calls are wrapped where someone happened to break them. In GetNewVocItemCD the EZRuntimeError throw with the "исчерпаны коды пунктов списка" message runs past the column limit. In TZLVocRTmp::FillItemTexts the SubItems initializer list is packed without column alignment. None of this is a bug. It is just inconsistency, and hand-fixing it file by file would drift again, so I'm running the formatter over everything rather than tidying individual spots.

With the formatter's settings, the primary header stays first and the rest sort alphabetically by path, so codec/ lands before foundation/. Long expressions break after the opening parenthesis. Braced lists align into columns. Empty bodies collapse to {} and short inline functions expand. The risk is include-order sensitivity: reordering headers could expose a header that is missing its own includes. So the main check is that everything still compiles. Only whitespace and include order change, so no behavioural test is needed. The existing tests should pass unchanged, and the string literals must stay byte-identical.